The movement tests register every deposit, withdrawal, disbursement and loan payment under the single transaction id the fixture takes in setup, and some tests register the same object twice. The program itself uses one transaction per registration, and registration is expected to refuse an id that is reused. The tests should follow that flow: every registration gets a fresh transaction id, and a repeated loan payment also gets its next invoice. That way each test fails only for the reason it checks, such as a spent code, an already-disbursed loan or a balance rule, and not because of a reused transaction.

Right now the fixture's SetUp creates a cSucursal with sucursalid 1 and calls SiguienteTransaccion while stdout is captured. It stores the result in `transaccion`, asserts that it is positive, and then records the highest llamadaid in bitacora_llamadas as `desde`. After that, every movement uses that one id: the `Sobre` template assigns `transaccion` to each movement it builds, and the loan-payment test sets `abono.transaccionid = transaccion` by hand. Several registrations in one test therefore share one transaction, and the withdrawal and disbursement tests call `Registra` a second time on the very same object.

In the program, one transaction serves exactly one registration. With registration meant to reject a transaction id it has already seen, the tests would hit that rejection before reaching the check they exist for. A second `Registra` on a withdrawal is supposed to fail with "requiere una clave", and on a disbursement with "ya fue dispersado". If the id were still the same, either message could be hidden by a complaint about the duplicate transaction, and the test would be asserting the wrong thing.

I will move the capture-and-fetch sequence into a small static helper that returns a fresh id. SetUp will use it, and so will `Sobre`, so every built movement carries its own transaction. Allocating once in SetUp and sharing the id, as the code does now, is exactly the problem. Giving each test a few ids up front would not scale and would hide the one-id-per-registration rule. I will keep `transaccion` in SetUp, because it is taken before `desde` and so stays outside the counted bitacora calls. A short comment will say that. The ids that `Sobre` allocates happen after `desde`, so any test that counts calls since `desde` still needs a look, to confirm those counts stay right when SiguienteTransaccion runs inside the test. The call probably logs nothing that is counted, but I should check.

Then there are the objects that get registered again. In the withdrawal-code test, `retiro.transaccionid` needs a new id before the second `Registra`. The same goes for `dispersion` before its second attempt. That keeps the expected messages about the spent code and the already-disbursed loan as the real reason for failure. The loan-payment test builds its `cAbonoPrestamo` by hand, so it takes a new id instead of `transaccion`. After its first successful payment, it goes on to a table of further cases. Those need both a new transaction and the next invoice from `cUsuario().FacturaSiguiente("A01")`, with stdout captured, because reusing the invoice would be its own duplicate.

The tests should then confirm the intended outcomes without a duplicate-transaction error masking anything. The second withdrawal must still say it needs a code, and the balance must stay at 900.00. The second disbursement must still say it was already disbursed, with the balance at 4000.00. The first payment must still bring the principal to 600.00, and the later payment cases must be judged under their own transaction and invoice.